Two separate source files each define their own private copy of the routine that encodes a single code point as UTF-8. The copies differ slightly in how they handle the value internally. We want one shared encoder that both the forms text conversion and the VB string conversions use, so that a fix or behaviour change only has to happen in one place.

Right now the forms file has a file-local AppendUtf8 that casts the char32_t to std::uint32_t and emits one to four bytes depending on whether the value is below 0x80, 0x800 or 0x10000. ToUtf8 over a u32string_view calls it for each character. The VB conversion file has its own near-identical AppendUtf8 that does the same arithmetic directly on char32_t. It is used by the UTF-16 ToUtf8, where surrogate pairs are combined and lone surrogates become U+FFFD, and by FromLatin1. Neither copy rejects surrogates or values above 0x10FFFF.

I am going to delete both local copies and call gdi::AppendUtf8, which is declared in platform/gdi/text.h. Each file then includes that header. I am using the gdi text module because both callers already depend on the gdi layer, and it seems the natural home for text encoding. I still need to check that the gdi version produces the same bytes for every range, including the four-byte branch. A test should pin down the encoding at the range boundaries, meaning 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. It should also cover the U+FFFD substitution for a lone surrogate and a Latin-1 byte above 0x7F.